Large downloads through HTTPSocket cost too much CPU and memory churn. Every read allocates a fresh piece and copies it into the body, and ReceiveProgress fires on every network callback, which floods listeners. Big transfers should run faster, and progress should arrive at a steady, bounded rate that still reports the final state.

Right now take() reads whatever bytesAvailable() reports into a new QByteArray. In buffered mode it then appends that to m_body, so each chunk is allocated and copied twice. In streaming mode the same kind of temporary goes out through DataReceived. The downloadProgress handler emits ReceiveProgress unconditionally. For buffered mode I'll read straight into m_body's tail. I'll grow its capacity geometrically, capped at m_maxBody when a limit is set, and shrink back if read returns fewer bytes. For streaming I'll keep one reusable m_piece and emit a fromRawData view of it. That means the header must now state that data is valid only during the call. Close() has to release m_piece. Each read is capped at kReadBuffer, and I'm raising that constant to 1 MiB.

For throttling I'll add a QElapsedTimer, m_progressClock, invalidated in start() so the first report always goes through. After that it skips reports until 50 ms have passed, except when received equals total, so completion is always reported. With an unknown size, total is probably -1 from Qt, so that last-report guarantee probably won't hold; it needs a look. Tests should cover the m_maxBody cut-off being exact and the streamed pieces matching the body byte for byte. They should also check that the final progress emission happens and that a fast transfer produces few emissions.